Selection only works when handed the whole VexaCore. It reaches through the core for the catalogue text, the random generator, the data directory, file saving, the warning dialog and the list of selected questions. That ties random draws and section collection to the full program state, so they cannot be built or tested alone, and the asked-list path is glued together by hand. Selection should get only the few services it really uses. Its behaviour has to stay the same: the same draws, the same asked-list file and the same warnings.

Right now every collaborator Selection touches comes through m_core. DrawRandomNumbers takes the generator from m_core.random(). QuestionIdAt reads m_core.CatalogueLines(). CollectSectionQuestions clears and fills those same lines through m_core.catalogue().extract, warns through m_core.ui().ShowWarning and writes into m_core.SelectedQuestions(). The asked list is saved with m_core.saveLines, and its path is built from m_core.dataDir() plus "/Fragen/", the name and "AskedList.txt". Selection is only ever constructed from a VexaCore reference, so it has no seam anywhere.

I will give the constructor the exact things it uses: Catalogue, RandomSource, DataPaths, PageWriter, UserInterface, and the StringList of selected questions held by reference. Holding that list by reference matters because the sheet generator and Selection have to share the same list object. A copy would quietly break the way FragebogenErstellen reads what Selection fills. I could keep VexaCore and just cut down what it exposes. That still leaves the construction dependency in place, and the sheet and answer-list code are moving to the same split anyway: SheetGenerator now goes through m_uses and AnswerList through m_paths. The includes follow the move. RandomSource, TextFile and UserInterface now live under components, and Procs gives way to PageWriter and TextUtilities.

The catalogue lines now come from m_catalogue.lines(), which must hand back a mutable QStringList reference. CollectSectionQuestions clears that list and extracts into it, and QuestionIdAt later reads from it. The asked-list path moves to m_paths.askedList(name). I need to check that it produces the same dataDir/Fragen/<name>AskedList.txt location, or existing lists will be lost. The local isHeader helper goes away in favour of the shared isQuestionHeader from TextUtilities. That one must also test for a leading "::", since the section walk counts ordinals and groups on it.

Saving the asked list goes through m_writer.saveLines, and I will cast its result to void explicitly. The reason, which I'll put in a comment, is that a failed save has already been reported, and the sheet should still be made. DrawRandomNumbers itself becomes [[nodiscard]] in the header. That means callers such as the plain branch in SheetGenerator, which ignored the return value, now need a look. I'll also note in LoadAskedList that a file that cannot be read counts as an empty list. That behaviour is unchanged, but it is easy to misread as an error being dropped.

Edge cases stay as they are. Block mode still bails out when count < 1 or pool / count < 1. The asked list is still cleared when its count exceeds pool - count. An invalid section code still gets a warning when it is shorter than 3 characters or its third character is not a digit, and CollectSectionQuestions still returns -1 for that and for a failed extract. mkpath on the asked list's directory stays before the save.

For tests, being able to build Selection from the parts is the payoff. A seeded RandomSource should give reproducible draws. A temporary DataPaths should show the asked list written to the expected file and reloaded in the next draw, so that numbers already asked are avoided. A fake UserInterface should receive the invalid-section warning with its exact text. A stub catalogue should confirm that CollectSectionQuestions fills the shared selected list the caller handed in.